The fan operations decide what to do by asking who called them (phone, panel, remote control, command line). They also reach into the panel's widgets themselves to redraw it. On top of that, every box is assumed to have exactly three fans, held as parallel per-field arrays. So any new way in or any box model with a different number of fan ports means editing every operation and every redraw. I want per-box fan counts to work and the panel to stay current whatever made a change. Each entry point must behave exactly as it does today.

Today the FanOperations setters take a Caller and branch on it. Phone calls write the fields and then reapplyBox the whole box. setColour with the phone keeps a cycle cycling and clears the off switch. setLightingMode with the phone starts a cycle from red (255, 0, 0) and leaves the off switch alone. Remote calls leave dark LEDs dark on a colour change, and they ignore brightness for dark or cycling LEDs. Colour and brightness changes not from the phone send the single fan's stored flash or steady state unless its LEDs stay off. Afterwards follow() redraws the panel through m_boxes.resetFanView() when the box is the shown one, but not when the panel itself called. setMonitor pokes views().setFanMonitor directly. The state is ControllerBox's parallel arrays, RColorFan, brightFan, isPWMFan, monitorFan and the rest, sized by kFanCount.

The trouble is that caller identity stands in for a handful of distinct behaviours. The operations also own a view concern they should not. My plan is to pass each method a set of rules instead of a caller. One rule says the phone resends the whole box. Others say the colour keeps a cycle going, the colour leaves dark LEDs dark, brightness skips dark or cycling fans, and a cycle starts from red. Each entry point then supplies its own set; the command-line path, for one, gets a commandLine rule set. A single settle() replaces follow(). It reapplies the box when the rules resend the whole box, and otherwise announces that the fan changed. Redrawing moves to BoxSelection, which listens for fan and box changes on the state's events and calls resetFanView only for the shown box. It skips that while it is making its own changes, and that counter is probably how the panel's old "don't redraw me" exception is kept. I prefer this to keeping Caller and only swapping the view calls, because the enum would still scatter who-does-what through every method.

The data moves to a Fan struct per port, held in a vector sized when the box is built. It has colour, brightness, lighting, ledsOff, speedLevel, speedMode, a source that either follows the curve or is fixed, alarmOn and rpm. Access goes through box(n).fan(f). The defaults must match the old arrays: red colour, brightness 1, steady lighting, level 5, mode 2, following the curve, alarm on.

The edge cases are in the ordering. In setColour the cycle must still drop to steady before the dark-LED rule, and the send must still depend on ledsOff after that rule. In setBrightness an ignored value must still settle, so phone and remote follow-ups keep happening. setSpeedLevel sends only when the fan is not following the curve. setLedsOff keeps its existing order of setting, sending and storing. Some redraws change shape. copyLighting and loadProfile used to redraw unconditionally and now go through events that redraw only the shown box. I need to check that loadProfile always acts on the shown box and that the panel's copy path still gets its view refreshed. setMonitor loses its caller entirely and now saves and emits instead.

Other code has to follow. The command-line requests must build their rules and validate a fan against that box's port count. The status JSON moves out to its own reporter. resetFanView loops over fanCount() and shows each Fan. I still need to look through the remaining readers of the old array names.

Tests should pin the old behaviour matrix for each rule set. A remote colour on dark LEDs sends nothing and keeps them dark. A phone colour keeps a cycle and reapplies the box. A remote brightness on a cycling fan is not stored. A phone cycle turns the colour red. The panel's own changes do not trigger a redraw, while remote and command-line changes to the shown box do. A box with fewer than three ports must reject a fan past its count.